In this test file, two fixtures, QuadAndTriangle and EveryAttribute, each carry the same hand-written block that turns a list of index lists into the aiMesh's face array. The block allocates the aiFace array, sizes each face and copies its indices. Having two copies makes the fixtures harder to read and invites drift if one copy is fixed and the other is not. More fixtures that build meshes are probably coming, which would add further copies. The fixtures should build faces in one shared place. Test behaviour must not change.

Both fixtures end their setup the same way. They take a std::vector<std::vector<unsigned>> of faces, set mesh.mNumFaces from its size, and allocate mesh.mFaces with new aiFace[]. Then, for each face, they set mNumIndices, allocate mIndices with new unsigned[] and std::copy the indices in. Apart from the surrounding vertex setup, the two blocks are character-for-character identical. The duplication is the only problem here; nothing is broken.

I plan to lift the block into a free function in the anonymous namespace, next to kNaN, taking the mesh by reference and the faces by const reference. Each fixture then calls it where the block used to be. I choose a free function over a shared base fixture because the two fixtures differ in which vertex attributes they fill. A common base class would either have to know about all the attributes or need hooks for them, and that is more structure than one repeated loop warrants. The helper does only what the loop did. Ownership of the new[] allocations passes to the aiMesh exactly as before, so cleanup by aiMesh's destructor should be unchanged, though that is worth confirming. The casts to unsigned and the per-face index counts also stay as they were, so quads and triangles mixed in one mesh still work.

No other code needs to change. No new test is needed either, because the existing tests on both fixtures already cover the face layout, for example corner_positions walking the faces. They should pass unchanged; if any fail, the helper differs from the inlined code.